When two segments of the same way begin within the same second, they get the same planned data file name. Today the later save writes over the earlier ride's file, so a ride is silently lost. Recovering an interrupted ride can also overwrite a file saved earlier. Each ride must keep a file of its own. The first keeps the planned name and later ones get numbered variants. A warning should say which file was used. The save result and the answer text must name the file actually written. Nothing already under a name may be touched, a dangling link included.

Right now `Save` makes the folder with `CreateFolderPath` and then calls `ds.CreateFile(a.result.dataFile)` on whatever `MakeDataFileName` planned. That name comes from the way and the descriptor's `fileTime`, which only has one-second resolution. Three segments of one way started inside a second all plan the same path. Each `CreateFile` then probably replaces the previous file, so only the last ride survives. Recovery of orphaned segments goes through the same path. A recovered ride whose name matches a ride saved in the same second, or an earlier recovery that did not read back, lands on top of it.

The fix is to settle on a free name before creating the file. The planned name is used when nothing holds it. Otherwise I try "<stem>-2.vzt", "-3", and so on. An exists-then-create check tempts, but it has two faults. Another saver can take the name between the check and the write. Also, `fs::exists` follows links, so a dangling symlink looks free and the write would create the link's target somewhere else. So I take the name by creating the file empty and exclusively, with `fopen` in "wbx" mode. That fails with EEXIST for anything already at the path, dangling links included. Any errno other than EEXIST means the folder cannot hold a new file. In that case I stop and leave the planned name, so creation fails the usual way and the existing warning path reports it. I cap the numbering at 9999 and log an error if every name is taken.

I put this in a small creation step that `Save` calls in place of the bare `CreateFile`. That step makes the folder, reserves the name, and creates the data set. If `CreateFile` fails after a reservation, the empty placeholder is removed and `a.result.dataFile` goes back to the planned name. That way a failed save leaves no stray empty file and reports the name it meant to use. On success with a number above 1, a warning reads "Файл <planned> уже существует, поездка записывается в файл <actual>".

Whatever builds the result's answer text has to read the name after it is settled. I still need to check where the "vzt" field in the answer JSON gets its value. If it is formed before creation, it has to move after. Anything else that reports or reopens the data file from the planned name needs the same look.

Tests need to pin down a few things. For three segments recorded in one recorder, I rewrite the descriptors of the second and third to the first's `fileTime`, then write each one. I check that the paths are the planned name, stem-2.vzt and stem-3.vzt, in order. I check that `r.dataFile` and the answer's "vzt" both name that file. I check that the warning text names the planned and the actual file. I check that each file opens, has the frame count the result reported, and has the first absolute coordinate of its own segment, so no ride has been overwritten by another. I also check that the output folder holds exactly three files, so no leftover placeholder remains.

A second test puts "earlier ride" bytes at the planned name and a dangling symlink at stem-2.vzt. It expects the write to go to stem-3.vzt, the bytes to be untouched, and the link's target to still not exist. A recovery test does the same for a killed recording: an occupied planned name sends the recovered 200 frames to stem-2.vzt, and the earlier file is left as it was.